Some lines in the menu-binding code and the frame tests don't match the project's formatter output. The long TrackPopupMenuEx call and the chained MenuItem::add calls wrap differently from what the formatter produces. A formatting check or a format-on-save pass would flag or rewrite them. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In MenuBinding::track, the TrackPopupMenuEx call is wrapped inside static_cast<UINT>(...). Its continuation arguments are aligned under the opening parenthesis, far to the right. The formatter breaks after the cast's parenthesis instead and puts the whole call on one indented line. In the frame tests, view.add(...).add(...).add(...) sits on one line, which is probably over the column limit. The formatter wants one .add per line. These are layout-only differences.

I'm applying the formatter's output rather than hand-tuning a wrapping I like better. Otherwise the next format run would churn the lines again. The arguments stay exactly as they are: flags | TPM_RETURNCMD, the screen coordinates, owner, and exclude ? &params : nullptr. The m_tracking increment and decrement and the RemoveWindowSubclass call that surround it don't change either. No new test is needed. The existing menu and frame tests should pass as they do now, and a formatter check over these files should report nothing.